Message IDs shaped like UUIDs but with a variant other than the usual one, such as a byte 8 starting with 0 or c, or the all-zero UUID, are not yet checked to come back as the exact text and compare correctly. Every such ID must round-trip and compare by its text.

The test GiveBackTheExactTextAndCompareByIt already runs a list of ids through the message id type. The list covers the empty string, a normal lower-case Twitch UUID with a 9 in the variant position, an upper-case copy that is kept as text, and versions that are one digit short or one digit long. It expects each one to come back as the same text and to compare by that text. The type probably packs lower-case UUIDs into a compact form and reads a marker to tell that form apart from plain text. Byte 8, the variant byte, is where that check is likely to go wrong. If a real UUID can put a marker-like value there, it could be decoded as the wrong form.

So I want more ids that hit that byte. I am adding one with variant nibble 0, one with byte 8 equal to c0, and the all-zero UUID. These values are the ones most likely to clash with a marker or a zero fill. I put them in the same loop rather than writing separate tests, so the same text and comparison checks apply to them. If the encoding turns out to confuse them, it will still need a look to fix that.